Several physics source files each carry a private copy of the same small vector helpers (add, subtract, scale, negate, dot, cross), under differing names such as Sub/Minus and Add/Plus. They should share one definition so the arithmetic stays identical everywhere. Results have to repeat bit for bit across reruns, and duplicated copies can drift apart.

This file defines Plus, Minus, Times, Neg, Dot and Cross inside its anonymous namespace, just above its own Length. Each does single-precision arithmetic in the order written. Other physics files keep near-identical copies. One uses Sub, Add and Scale(s, v), another uses Sub and Neg. The bodies compute the same values, but nothing keeps them in step. If someone later reorders an operation or changes the operand order in one copy, that file's results could stop matching bit for bit. I am moving these into a single inline header, ZevVecInline.h. I keep the exact expression order, because that order is what makes runs repeatable. Each affected file then includes the header, and I rename call sites to the Plus/Minus/Times naming. Scale(s, v) becomes Times(v, s), which is the same product of two floats. Length stays local here because it builds on the shared Dot.

I still need to check two things. First, no other translation unit keeps a conflicting anonymous-namespace Dot or Cross, which would become ambiguous next to the header's global ones. Second, every removed name is replaced in every file. A test should confirm that contact and rigid-body results come out bitwise identical before and after this change.